After saving a hex file under a new name, the window should treat the saved file as the loaded document. Today that may not hold. "Show changes" (Ctrl+D) should compare with the file just written and report no changes. The settings export should name the new file and carry the SHA-256 of the saved bytes. Otherwise diffs and exports point at a stale source.

A save under a new name has to make the saved file the baseline. Three things hang on that baseline. The changes view compares the current settings with it. The export writes a "source" object with "file" and "sha256". The undo marker decides what counts as unsaved. If the window kept comparing against the file it first loaded, Ctrl+D after a save would still list the two edits. The export would also name the old file and hash the old bytes. The neighbouring tests point the same way: after a save the window shows what the file holds, as a reload would, and a save is no undo step. So I want the save path to adopt the written bytes and the new name as the document's source. I do not want to patch the diff and the export separately. The bytes the document keeps for recovery, now read back from Base64, probably come from the same place and need a look.

The test opens Kandor, edits two settings and saves as new.hex, capturing the written bytes. Ctrl+D must then say exactly "Keine Änderungen gegenüber der geladenen Datei.\n". An export to new.json must give source.file equal to "new.hex" and source.sha256 equal to the hex SHA-256 of those bytes. Hashing the actual written bytes, not the bytes first loaded, is what pins this down.